Several files each carry a private copy of the same little helper. It builds a jet::Column from a name, a ColumnType and an optional size. The copies are Col in the sample-database tables, col in the table-definition writer tests and column in the system-table builder. They are identical but for name casing and whether the name arrives as std::string or const char*. Any change to how a column is set up would have to be made in each copy. The wanted outcome is one shared, obvious way to make a column from those three values, used everywhere, without per-file helpers.

Today this file defines Col in its anonymous namespace. Col default-constructs a jet::Column, assigns the name, casts the ColumnType into typeCode as a std::uint8_t, sets size (default 0) and returns the column. CustomersTable and OrdersTable build their column lists from it. They then adjust individual entries afterwards, such as autoNumber on column 0 and hyperlink on column 5 of Customers. Other files hold the same helper under other names, so the construction logic lives in three or more places.

The root cause is that jet::Column has no constructor taking these three values. Every caller that wants a column in one expression writes its own factory. The fix belongs in Column itself: a constructor taking the name, the ColumnType and a size that defaults to 0. It stores the cast type code exactly as the helpers do, and it keeps a default constructor for the code that still builds columns field by field. I prefer this to promoting one of the free helpers into a shared header. A constructor is what a reader reaches for first. It also needs no agreement on which of Col, col or column wins, and braced lists stay just as short. The constructor should probably not be explicit where implicit use would cause surprises, but each call site names the type anyway.

Edge cases are few. Size must still default to 0 so that calls like jet::Column("ID", jet::ColumnType::Long) keep their meaning. The name parameter has to accept both std::string and C-string literals; the system-table builder passed const char*. A const std::string& parameter covers both. The typeCode narrowing must match the old static_cast to std::uint8_t exactly. Otherwise the written bytes would change, and kCreated exists precisely so the same arguments give the same bytes. Every other field must keep its default member value, so the later tweaks to autoNumber, hyperlink, fixedLength, precision and scale still start from the same state.

Besides this file, the table-definition writer tests and the system-table builder lose their helpers and call the constructor. I also need to look for any other private copy across the project. Any aggregate initialisation of Column may break once a user-declared constructor exists, so that needs a search too. Alongside this, a test file swaps its local TempDir class for a shared tessel::testing::TempFolder. That is the same kind of deduplication, but separate from columns.

For tests, the existing round-trip and sample-database tests should pass unchanged, since the produced bytes must not move. A small unit test should also pin the constructor down: name, typeCode and size are stored, size defaults to 0, and the other fields such as autoNumber and hyperlink stay at their defaults.